When a conditional or another whole construct closes, the evaluator does not store the list it closed into the buffer and the quotation right away. That would cost reference counting. Instead it remembers the list and stores it only when code outside the loop may look. Today that pending list lives only inside the evaluator function, so nothing outside the loop can find it or settle it. The evaluator should keep deferring this work so conditionals stay cheap, but the pending list must be reachable from the runtime state. Otherwise the buffer and quotation can fall out of step.

In `run_engine` the pending list is a local `ListNode* quoted`. `OP(quote)`, the quote-if variants, `quote_times`, `quote_control` and the while-style loop ops only assign a node pointer to it. `SAVE_QUOTED()` runs as the first step of `SAVE_REGISTERS`. It checks whether the pointer is non-null, and if so exchanges it with nullptr and calls `TokenList::assign_both(ctx.buffer, ctx.quotation, ...)`. This keeps the hot path free of reference counting: a conditional that never leaves the loop costs only a pointer store.

The weakness is that the pointer exists only in this stack frame. Only a path that goes through `SAVE_REGISTERS` in this invocation can flush it. Code outside the function cannot see that a flush is still owed, and it cannot perform the flush, because the value is gone once the frame is. That probably matters for an exit or unwinding path that does not go through `SAVE_REGISTERS`, and for runtime-level code that wants the buffer and quotation to be current. Which callers actually need this still needs a look across the project.

The fix is to move the pointer into `Runtime` as `quoted`, next to `trap` and `interrupt_requested`, with its comment carried over. `SAVE_QUOTED` keeps the same shape but reads and exchanges `runtime.quoted`. Every op that assigned the local now assigns the field. I assume `runtime` is already reachable here as a reference to the context's runtime. I prefer this to the alternatives the code suggests. Flushing eagerly in each op would bring back the reference counting the deferral exists to avoid. Adding `SAVE_QUOTED` calls on more exit paths inside the function would still leave outside code blind. With a field, any code holding the runtime can test it and call `assign_both` itself.

The cost is that the store now goes to memory, not to a register the compiler may keep. It is still one plain pointer store with no counting, which keeps the point of the design. I keep `node` and `code` as locals, since they are scratch values for entering a list and nobody outside reads them.

The main edge case is re-entry. `CALL_OUT` passes through `SAVE_REGISTERS`, so `runtime.quoted` is nullptr before any outside code runs. A nested engine therefore starts clean and does not overwrite a value the outer loop still owes. The field's comment says "while the evaluator's loop runs", so other code should probably treat a non-null value outside the loop as a flush still pending, and clear it after flushing.

What else may need to change is code outside this function that should now flush the pending list or check it is empty. Those spots still need to be found. Tests should pin down a few things. After a conditional followed by a call out, the buffer and quotation hold the conditional's list. After the loop returns or stops on an error, they also hold the last closed construct. A nested evaluation started from inside a construct leaves the outer quotation correct afterward.